The pay records that the store loads and saves (employee and company pay inputs, item and regime tables, run lines) belong to the payroll layer, so the store depends on payroll for its own data. The store should own these records, and the payroll should reckon in them, with the same results as today.

Today this program opens the common and company databases and builds a `payroll::WithholdingHooks` with a stub flat tax. It runs that tax for two dates. The `summary` lambda takes `payroll::StoredRunLine`, `payroll::EmployeePay` and `payroll::ItemTable`, and it returns a single `payroll::RunLine` of `tipo` 'X' wrapped in `payroll::RunLines`. The `step` lambda withholds 10% of base plus subsidies. The record types are the store's data, so they will move into the store namespace, and the payroll header will bring them back in with using-declarations.

Because those using-declarations name the same types, the old `payroll::` spellings would probably still compile, and the lambdas would still fit the hooks' signatures. Even so, I will spell the records as `store::` wherever code handles them, here and in the two test fixtures, so readers see where each type lives. `payroll::IrsSums`, `payroll::IrsOutcome` and `WithholdingHooks` stay in payroll because they belong to the tax calculation. Nothing about behaviour should change. The existing flat-tax tests should pass as they are and pin down that the 10% withholding and the 'X' summary line come out the same for both dates.